When a match has two substitutions that both name the same player as the one going off, deleting one of them clears that player's substitution minute. The other substitution still names him, so the sheet now shows him as never replaced. Deleting a substitution should give the replaced player his place back only when no other substitute is still linked to him. The sheet's record of who left the field, and when, has to stay consistent.

Today eliminaSostituzione reads ChiHaSost of the row being deleted, which names the row of the player who went off. When that value is not Null, it sets Sostituito = 0 on that row without any other check. sostituitoDopo already asks a similar question: is there a row in Presenze whose ChiHaSost points at this one, other than itself and outside the ChiHaSost chain that Giro follows? But it only answers yes or no. I want to ask the same thing about the outgoing row while leaving out the substitution being deleted. So I generalise it into entratoAlPostoDi(codice, tranne), which returns the code of such a substitute or nothing. sostituitoDopo becomes a thin wrapper over it. The header declaration probably needs a default for tranne so that the one-argument call still works, and I still need to check that.

Since the function now returns a particular row, the query needs a stable order. I use ORDER BY Riga DESC, Codice, so the caller always gets the same substitute. The other callers depend on this. Collega uses it before giving the previous outgoing row its place back when a substitution is relinked. The insert and edit paths use it to report that a player has already gone off and to name the substitute who replaced him. Reusing one query keeps the Giro cycle exclusion the same in every place, instead of copying it.

A test should set up two substitutions that share the same outgoing row and delete one of them. The outgoing row's Sostituito must keep its minute. Deleting the second one must then reset it to 0. The test should also confirm that a substitution whose own row was later replaced still returns SostituitoDopo, and that the cycle rows found by Giro are still ignored.